When the program cannot start, for example because its module information is missing or broken, it shows the error and then exits with status 0, the same as a normal end. Scripts and launchers cannot tell a failed run from a good one. A program that could not do its work should exit with a non-zero status. Tests should be able to check which status was asked for.

Today endProcess() releases the instance lock, flushes stdio and calls std::_Exit(0). Both endNow() and end() reach it with no way to say why the program is ending. FrmStart's endStart() uses end() after the readInfo() failure box, so a start that could not read its module information still exits with 0. I'll give end() and endNow() an int exitCode that defaults to 0 and pass it through to _Exit. Existing End-statement callers then keep their behaviour, and only the failure path in Form_Load passes 1 through endStart.

Under a test's end handler, the process never exits, so the code would otherwise be lost. I'll store the requested code in AppState before the handler runs and expose it through lastEndCode(). The Start test can then assert it is non-zero. For the real exit, a child process that calls end(7) should return 7. The handler test should see 0 after endNow() and 2 after end(2).